When a program has no N block numbers at all, the program panel and `curvex source` quietly fall back to treating each record's block number as a line number. The user is never told. Both places should say so, because otherwise the highlighted line can mislead.

Right now RecordLines decides inside mapNumberedLines whether the program is numbered. It builds a NumberedLines and checks empty(), and if it is empty it calls mapLinesByNumber. That decision stays internal. The panel caption shows only the path and line count, and runSource prints nothing about it. To tell the user, both callers need the same test that the mapping uses. So I am adding a static RecordLines::numbered(program) that returns true on the first line where BlockNumberOf finds a number. mapNumberedLines will use it too, so the note and the mapping cannot drift apart, and NumberedLines::empty can go.

The message text lives in one shared constant in the header, so the caption and stderr say the same words. The panel appends it after the line count. The CLI writes it to stderr before mapping, so stdout output is unchanged. The scan stops early on numbered programs. Tests should cover the case with no numbers, a program whose only N word is on the last line, and an empty program, which should count as unnumbered.